When an import finishes its own commit normally, CompleteImport still re-checks every newly created name against the journal before it removes that name's backup. That check only matters in a recovery after an interrupted import. The live path should skip it, and recovery should keep verifying.

Today, for every journal name that was created and isn't a rebuilt library, CompleteImport calls NewFileInPlace with the `recovering` flag. It does this on both the live path and the recovery path, and a failure puts the name in `lost` and keeps its backup. On the live path the import's own commit wrote those files moments earlier and already checked what it wrote, so this second check is redundant. The header comment also describes it as if it applied outside recovery.

I'll gate the whole condition on `recovering` and pass `true` to NewFileInPlace, since inside that branch it always is. I prefer this to keeping the call and relying on NewFileInPlace to do less when not recovering, because the live path then does no per-name verification here at all. Library handling via `rebuilt` stays unchanged. I also need to reword the header comment so the file-and-size check and the seal check are clearly recovery-only. A test should cover two cases. A live commit removes the backups without consulting new files. A recovery where a new file was changed or removed since the import died still reports kLost, keeps the backup, and lists the name.